Text written to the system log can contain carriage returns, line feeds or other control characters taken from a request, such as a folder name or a command word. One call can then end its line early or produce what looks like a separate, genuine log entry. Each logging call should yield exactly one readable line.

LogFileAppend writes the date-time, a blank, the caller's text and a CR LF, and it probably copies the text as it is. When the text holds "\r\n", the next part reads as a fresh timestamped line. An ESC sequence can also disturb whoever views the log in a terminal. I will escape control characters inside the writer itself, so every caller gets the fix, including the trace file that probably goes through the same path.

I prefer escaping to stripping the characters or turning them into spaces, because the escaped form keeps the evidence readable. CR becomes \r, LF becomes \n, and any other control byte becomes \x followed by two lowercase hex digits, as in \x1b. Quotes and ordinary text stay unchanged. UTF-8 bytes above 0x7F should probably pass through too. I still need to decide how to treat a literal backslash.

The test fixes the clock and logs one string carrying CR LF, a fake entry and ESC. It then expects the file to be exactly one stamped line ending in CR LF.